The column names a list header is read under (frequency, divider, name) are written out by hand in several places. The header reader, its doc comment and the refusal message can drift apart from the core's own names. They should all come from one list, so what is accepted matches what messages tell the user.

Today the list header file declares a frequency_columns string that exists only so the refusal message can name the frequency headings. The reader keeps its own arrays of frequency, divider and name names, already in lowered and plain form. The comment above read_list_header spells out the divider and name names again. That gives two copies of the frequency list and two of the rest. The divider name "delartal" is also typed out in the message. I want the header reader to take frequency_columns, name_columns, divider_column and variant_column from the core's report columns. The message should then list them through listed(). So I drop the string constant here and rewrite the comment to point at those names instead of repeating them.

Because the core's names may carry capitals, hyphens or a unit, column_of now compares plain_name of both sides rather than only the cell's. The effect is that "RX-frekvens" in the shared list still matches "rx frekvens" in a file. A test should pin that each core name, written in any case, with "-" or "_", and with "(MHz)" after it, is found as the key or name column. It should also pin that the refusal message still lists every frequency name and wraps within its width.